Pressing Enter through a form still reaches buttons that run commands no one declared as the walk's end. The cause is that Enter's move-on skips only the buttons a form remembered to mark. Any button left unmarked, such as a delete, a close or a step back, can be reached by Enter, and the next Enter runs it. Each window also opens with the focus on its first Tab stop when it has no entry, and that is often 返回 or 关闭. The wanted behaviour is that Enter stops only at a form's intended end (save, 确定, 完成, 下一步, 查询 and similar) and never leaves the form by accident. Tab, the Alt letter and clicks must still reach every button.

Today PassedOverByEnter is an opt-out scheme. It returns true only for a control whose form set the enterPassesOver property, or for a chooser button. Every other push or tool button is a place where Enter's move-on may land, and the next Enter then runs it. The list manager, for example, has to tag each tool bar command one by one. A form that forgets a button ends up with a walk where Enter can delete or close. FocusIntoForm has a related problem. With no entry, it falls back to the first list, or else to the very first Tab stop, and in many windows that stop is 返回 or 关闭.

I want to reverse the default. Every QPushButton and QToolButton is passed over unless its form declares it a step with MarkEnterStep, which stores an enterStep property, and IsEnterStep reads it back. Declaring the few ends is much smaller and harder to get wrong than marking every dangerous command. Check and radio boxes are QAbstractButtons too, but they are entries, so the test casts to the two concrete button classes rather than to QAbstractButton. Chooser buttons then need no special case in PassedOverByEnter. I reword the IsChooserButton comment to say Enter passes over them as over every other button. The step parameter, passed as false, also lets a wizard withdraw its 完成 while that button reads 取消.

Opening focus has to change as well. When a form has no entry, FocusIntoForm should prefer a list, then a declared step, then the first Tab stop that is not a close. A close is a button whose objectName starts with btnClose, or whose text starts with 返回 or 关闭. TBaseForm::placeFirstFocus should route through FocusIntoForm instead of stopping after FocusFirstEntry. It should still keep the focus already sitting in a list.

Every save, 确定, 完成, 下一步, 查询 and picker 添加 across the project now needs a MarkEnterStep call, probably in the base classes that build those buttons. Otherwise Enter never reaches the save. The old enterPassesOver settings become dead: the list manager's loop goes, and other forms setting that property still need a look. For tests, I would run Enter storms from each state the crawl reaches. They should confirm that Enter's move-on lands on no undeclared push or tool button and that no row is deleted. They should also check that a window closes only through its save, and that a window with no entries opens on its list, its declared step or a function, never on 返回 or 关闭.